Each drawing process today is started fresh by the app from a dedicated long-lived thread. That thread exists only so that processes are not killed when an image thread ends. We want a long-lived template process of the drawing program that makes new drawing processes on request. Each new process must still be a child the app can wait for and kill. It must still die with the app.

Right now a `Starter` keeps one never-ending thread and forks every drawing process from it. It does this because the kernel sends a process its death signal when the thread that forked it ends, and image threads come and go. I am replacing that with a template process: the asking side keeps a control socket to it and asks it for drawing processes. Over that socket I send a four-byte word that carries the new drawing socket as an SCM_RIGHTS descriptor. The caller keeps and closes its own copy of that socket. The template answers with a mark and a pid. I keep the two failure cases apart. A pid of 0 means the template could not fork. `std::nullopt` means the template is gone, answered with a bad mark, or missed the deadline. The pool probably treats these two cases differently.

A plain fork in the template would make the copy the template's child, so the app could neither reap it nor treat it as its own. So `forkDrawingProcess` probably clones with a same-parent flag through the raw syscall. The copy then has only the calling thread, which is why the template must do this work single-threaded. On the template side, `receiveForkRequest` blocks forever. It returns -1 on end of stream, on a wrong word, or on truncated control data, and it closes any descriptor it already received in those cases. The test harness has to change too. It must expect a greeting marked as the template's, send a fork request, and then check that the drawing process greets confined. Both processes must be killed at the end. The pool also needs to end the template at teardown.